The slot book and grid accessors take cell positions as loose integers, and the order is not the same everywhere. Reading a teacher or checking whether a cell is fixed takes row then column, while the swap check and the swap itself take column then row for each cell. In the repair passes these calls sit side by side, so a quiet argument mix-up is easy to make and hard to spot. I want every call that names a cell to use one form that cannot be given in the wrong order. The repair behaviour must not change.

Today the repair code (clzk, znclhs, forceAndRepair, movableRow, the hopeless checks and listRemainingClashes) talks to SlotBook and Grid through integer pairs. teacherAt, isFixed, Grid::text and Grid::flatIndex take (row, column). swapConflict and swapCells take (column1, row1, column2, row2). In clzk the swap reads swapCells(partner, *mover, column, *mover), and right beside it teacherAt(*mover, partner) uses the reverse order. The compiler accepts both orders because every argument is an int. A swapped pair would read or move the wrong cell and produce no error at all.

The fix is for each of these functions to take a single cell value that holds a row and a column as named fields. Calls then pass {row, column}, and a two-cell call passes two such values. I prefer this to just making swapConflict and swapCells row-first. Reordering would leave every call site as four bare ints, and an old-style call would still compile after the change with its meaning silently flipped. A distinct type also lets the grid keep its current position as one value with .row and .column instead of the separate currentRow_ and currentColumn_ it keeps now. The SlotBook header needs to include that type and use it in teacherAt, isFixed, swapConflict, write, swapCells and the private place.

The translation has to keep each cell and the order of the two cells. swapConflict(column, mover, partner, mover) means first cell (mover, column), second (mover, partner), so it becomes swapConflict({mover, column}, {mover, partner}). clzk's swapCells(partner, *mover, column, *mover) becomes {*mover, partner}, {*mover, column}. forceAndRepair's swapCells(column, row, partner, row) becomes {row, column}, {row, partner}. swapConflict returns codes whose meaning may depend on which cell comes first, so I keep the order exactly as it is rather than making it look neater. Functions that work on a whole column, such as busy and firstRow, take a teacher and a column, not a cell, and stay as they are.

Edge cases are few, because the values themselves do not change. teacherAt still gives -1 outside the class rows, and inTimetable and noPartner still test teacher < 0 and column < 1 as before. The stamp in stampOf still reads teacherVersion of the teacher at the cell. The braces only group the same two ints, and the random column draws happen in the same order. So a run with the same seed should produce the same timetable. I need to watch for a call that builds the cell from a struct such as EntryPlace, where place.row and place.column must go into the right fields.

Other files change with this one. RunContext::hasClash uses teacherAt, isFixed and grid.text, and the planning code calls write and Grid::text. Grid's own contains, flatIndex and text move to the cell form as well, including inside setSize. Any other caller of these accessors, such as the view or file loading, probably needs the same conversion and is worth a search once the build breaks on the old signatures.

A test should pin down that swapCells on two given cells exchanges exactly those cells' text and style and advances the version counters of both rows and the affected columns and teachers. It should check that swapConflict gives the same code for a known pair of cells that it gave before, with the cells passed in the same order. It should check that teacherAt returns -1 for a row above the class rows. A seeded end-to-end repair run compared with a stored timetable would also catch any argument that landed in the wrong field.